Exporting a display list into the archive mishandles two cases. First, a list can call a sub-list that was not declared when the list was read but is declared later by something else. That target should get its own archive file, written exactly once, and the parent should reference it by path hash. A target that is never declared should get an empty reference and a log line. Second, a branch-on-depth command with no command before it should also get an empty reference and a log line, not bad output. Both need regression tests.

The exporter emits a header, then a marker pair of 0x33000000 and 0xBEEFBEEF, then the hash words of the list's own archive path, then translated commands, and ends with 0xDF000000. A call to a sub-list becomes a 0x31000000 word followed by the high and low halves of ArchivePathCrc64 of the target path. The target is resolved by looking up a declaration at its address. When no declaration exists, it logs "dListDecl == nullptr!" or "dListDecl2 == nullptr!" with the address. A sub-list that lives only in the parent's subLists goes through pendingArchiveFiles in ExporterState, keyed by path, and is written as its own file.

The first risky case is ordering. DeclareReferences fills subLists when the list is read. A later AddArrayDeclaration at one of those addresses means the target now has a name, gLateDL, that the parent never saw. I want the exporter to use that later declaration for both the reference hash and the pending file. It should write that file once. It should not emit it under a generated name, and it should not write it twice, once from subLists and once from the declaration. The other target at 0x180 stays undeclared, so it should get {0,0} after its 0x31000000 word, with both log messages naming 00000180. The 0x100 lookup that fails before the late name is found should still log its dListDecl2 line. I expect the exporter's lookup order needs a careful check against this, and probably a fix.

The second case is the branch-on-depth command, opcode 0x04. Its exported form takes a reference from the command before it. If it is the first command, there is nothing before it, and the code probably reads out of range. The expected output is 0x35032014 with 0x10, then {0,0}, then the end word. That packs vtx = (0xA / 5) | (0x14 >> 1) = 10 as 50 << 12 and 20, and the missing reference should be logged, not guessed.

To test this at the exporter level, I'll derive a fixture from DisplayListTest. It sets runMode to ExtractFolder so the archive path is used. It clears pendingArchiveFiles before and after each test so earlier tests leave no state behind. It also swaps spdlog's default logger for one that writes to an ostringstream, then restores the previous logger in TearDown so other tests still log normally. The Export helper writes into a MemoryStream through a BinaryStreamWriter and returns the buffer copy. QdltWords reads little-endian word pairs from a given offset so I can compare whole sequences. HashWords splits the CRC the same way the exporter does. I capture stderr around the first export only to keep its warning output out of the test log.

What the tests pin down: the exact word sequence of the parent, including the undeclared target's empty reference. Also that exactly one pending file exists, keyed "object_x/gLateDL", whose body is its own marker and hash, the 0xE7 command, and the end word. And that the three log lines appear. For the branch, they pin the packed word, the empty reference, and the log line.

The header offsets are not the same: 64 + 8 for the sub-list case, 64 + 24 for the branch case. This probably reflects the header's variable part, such as vertex information. It needs a look to confirm before I fix these numbers in the tests.